The menu items "Open index.html in the browser" and "Open this month's page" each read the folder's settings and diary afresh when chosen. If mirelta.toml has been edited since the last run, they can open a place no run has written to. If the settings cannot be read at that moment, they only show a failure notice. They should open the pages where the last good run actually wrote them (including a new month's page after "New month"), and before any run, where the folder's start-up found them.

Right now `openPage` takes a function pointer. Each time it is triggered it calls `startUp(folder_.absolute)` and hands the resulting `FolderStart` to `indexPage` or `monthPage`. Those give `start.output / page::kIndexPage` or `start.monthPagePath()`. A start-up that throws is turned into a notice and nothing opens. So the page that opens reflects the settings as they are on disk now, not the run whose pages exist. The cause is that the open actions have no record of any run. They rebuild their answer from files that may have changed or broken since.

I will keep two paths on the window, `pagesFolder_` and `monthPage_`. `restartIn` seeds them from the start-up it already performs. Every good run then overwrites them. For that, `RunResult` needs to carry the month page the run settled on, next to its existing `output`. The three places that end a good run all call `previewRebuilt`: `re_mirelta_Click`, `newMonth_Click` and `rebuildAll_Click`. So that function is the natural place to record the paths. Since it then does more than tell the preview, I rename it `afterGoodRun` and update its declaration and comment. Keeping the whole last `RunResult` instead would hold far more than the open actions need. Tweaking the page functions that take a `FolderStart` would not help either, because the fresh start-up is exactly the problem. With the paths stored, `openPage` and its two helpers go away. The menu connects directly to `openIndexPage` and `openMonthPage`, which no longer need any failure handling.

One edge case: a run result may not name a month page. When `result.monthPage` is empty, I keep the previous value rather than wiping it. The folder always takes the run's `output`. Both `output` and the start-up's `output` are described as "as the settings name it". `openInFolder` should resolve that form the same way as before, but I still need to check that.

A test should pin down three things. First, after a good run, changing the output folder in mirelta.toml without running still opens the old index. Second, after "New month", the month page opens the new month's page. Third, with unreadable settings after a start-up, both actions still open a page instead of showing a notice.